The shell-compat code installs and removes its legacy shell protocol interfaces by calling boot services directly, in two places: on the driver handle and on command image handles. These should all go through one shared path, so the legacy shell layer handles every such interface the same way.

Today InstallOnDriver copies ShellCompat.DriverHandle into a local and passes its address to InstallProtocolInterface with EFI_NATIVE_INTERFACE. UninstallFromDriver calls UninstallProtocolInterface directly. AttachCommandInterface and DetachCommandInterface do the same for the shell interface record on a command handle. Because each caller talks to boot services itself, the legacy shell layer has no single place where it sees these interfaces come and go. Probably it needs that to keep track of what it has published. I want both files to call one install helper and one uninstall helper in the legacy shell records module. Each takes the handle by value, so the local handle copy and the native-interface flag no longer sit at every call site.

The helpers have to keep the existing failure behaviour. Installing the shell interface must still fail when a legacy shell already put one on the image, so the caller frees the record and closes the shell parameters. Uninstalling must still report a refusal while the interface is held open, and leave the parameters in place. Tests should pin down both of these cases, plus a clean attach/detach round trip on the driver handle and on a command handle. Other direct boot-service installs of these protocols elsewhere still need a look.